When a container's rollback journal is of an earlier format, explain should say so. Today it decides this by reading the journal's header a second time, apart from the check that already read it. The two reads can disagree, so the message may not match what check saw. The diagnosis should rest on the header check actually examined.

Right now check reads the journal header, works out sound and whether earlier_format holds, and returns early when sound fails or earlier_format holds. But it only hands back a kind. So explain, on seeing Kind::Damaged, reads header bytes again through journal.read_at into a fresh array and calls earlier_format on that copy. That is a second read, and its result can differ from the one check made. The journal file could change between the reads, or read_at could fail or come up short, and then the message about the earlier format is based on a different view from the verdict. I'd rather have check record the fact it already worked out in its Checked result.

So check sets result.earlier_format when have == kHeaderSize and earlier_format(header) is true. That guard keeps a short read from being taken as the old format. The early return then uses this field. explain keeps the whole Checked value and tests the field in place of rereading. The Checked struct needs this new bool, defaulting to false, and that struct is probably declared somewhere else. A test should pin down that a journal in the earlier format gives the earlier-format message, that a truncated header does not, and that a bad-CRC journal in the current format gets the plain damaged message.